Every Windows command path repeats the same boilerplate. Each one has a hand-written clone() that builds a new object and calls copyFrom. Each one also checks the command set by hand and, on a mismatch, logs an error and sets a refusal status. Because the copies drift apart, a path can forget a member when it is cloned, or skip the refusal handling entirely. I want cloning and the refusal of wrong-set commands to behave the same way in every path, with the log line still pointing at the path that refused.

Today the MSFT SCSI path derives directly from core::CommandPath. Its clone() does make_unique<CommandPath>(connection) and then copyFrom(*this), and its copyFrom only forwards to the base. sendCommand calls commandOf for COMMAND_SET_SCSI. On nullptr it logs "A non-SCSI command was sent." and sets status::onlyScsiCommandsSupported() on the transaction. The LSI, ATA, generic IOCTL and FMI paths repeat this with small variations. The recipe test class clones with its copy constructor and never checks for nullptr at all. I'll move the class onto the shared Prototype base with the same constructor arguments, so the copying comes from one place. The clone() and the empty copyFrom can then go. I'll also replace the inline check with acceptOrRefuse. It takes QVK_LOG_SITE(), the command, the set, the transaction, the status function and the message, so the log still names this file. This path keeps its early return on nullptr.

It still needs a look whether Prototype copies everything copyFrom copied. That includes the base state here, plus stickyAbort in ATA and connectionsByHandle in IOCTL. In FMI, the helper changes from a shared_ptr to a plain member, so clones still do not share it. A test should send a non-SCSI command and check for onlyScsiCommandsSupported, and should check that a clone keeps its name and connection.